The importer reacts only to Ctrl+C, kill and a closed terminal. Ctrl+\ ends it without tidying up, and a signal that arrives as the temporary catalogue is being made can still leave that file behind. The caller also cannot tell which signal stopped the import. Rows that come over but deserve a second look are never reported to the user.

At present the header says that SIGINT, SIGTERM and SIGHUP only set a flag, and callers ask Interrupted() for a yes or no. The handler stores whichever signal came last. There are two gaps. SIGQUIT is not covered, so Ctrl+\ kills the process and leaves its temporary file. And a signal that lands between creating the temporary file and installing the handlers, or starting the conversion, is acted on at the wrong moment. I will keep the set in a single place and expose it as a sigset_t through InterruptSignals(), so the caller can block exactly that set with sigprocmask around file creation and the call. Otherwise the list would be repeated at each call site. Replacing Interrupted() with InterruptSignal() gives the caller the signal number back, probably so it can re-raise that signal or report it after cleanup. The handler should keep the first signal it sees, not the last, and the sigset_t needs <csignal> here.

Counts also gains a notes list for things the user should check even though they were copied, which probably CopyTable fills. The tests should send each of the four signals and check that no temporary file remains. They should also check that the first signal received is the one reported.